When a save is planned, the change journal gets filled one byte at a time. Every differing byte is compared and appended on its own, and the run-joining logic decides again for each byte whether it continues the last run. Large saves that touch long stretches of a sector pay for this byte by byte. The patch change collector has the same habit. I want both to take each stretch of changed bytes whole. The journal must stay exactly as it is now: runs hold only changed bytes, data bytes and code bytes are kept in separate runs, and the changed-byte counts are unchanged.

Today planChange reads each sector, works out codesFrom (the start of the code bytes for a full sector, otherwise the whole length), and then walks every index. For each byte that differs it calls addByte. addByte checks whether the last journal run ends exactly at this position and has the same code flag. If so it pushes one old and one fresh byte onto that run. If not it opens a new run. It then bumps report.bytesChanged by one. The result is correct, but the join test and the push_backs run once per byte.

I plan to add a helper beside forEachDifference that reports maximal stretches [from, to) of differing bytes. planChange will hand each stretch to a span-based addBytes. addBytes keeps the same join rule, appends the slice with insert, and adds old.size() to the count. The one subtlety is the code boundary. A stretch can start in the data bytes and run past codesFrom, and a run must never mix data and code. So when from < codesFrom < to, I split the stretch there and add the two halves separately, each with its own code flag (from >= codesFrom). A stretch that ends exactly at codesFrom needs no split, because all of its bytes lie before codesFrom and are flagged as data. Joining across sectors, or across a data-to-code edge where the flags differ, behaves as before because the join condition is unchanged.

ChangeCollector::compare in the patch code uses the same per-byte pattern, so I'll move it to stretches as well. Its add will take spans and raise m_bytes by the span size before checking kMaxChangedBytes. That check now fires after a whole stretch rather than at the exact byte, but only the failure matters there. Its header needs <span>.

For tests, SaveChange needs a case where a data edit runs right up to the sector tail. It should assert that journal runs match codeRuns in count, that every byte in a run really changed and equals the image before the save, that each byte's code flag matches its place in the sector, that bytesChanged equals the total run length, and that adjacent runs are either separated by a gap or differ in kind. For ChangeCollector, two compare calls whose stretch continues across the call boundary should join into one run, with the byte total checked.